When a memory stream's position has been moved close to the largest 64-bit value, writing a few bytes overflows the end-position computation and misbehaves. Such a write should be refused with the usual write error, and the stream's size and position should stay as they were.

TMemoryStream::Write returns early for a non-positive count. Otherwise it computes end = FPosition + count, resizes FData if end exceeds Size(), and copies the bytes in. Seek accepts any non-negative position, so FPosition can sit at or near std::numeric_limits<std::int64_t>::max(). Adding count there is signed overflow, which is undefined behaviour. In practice the sum probably wraps negative, skips the resize, and memcpy writes far outside the buffer. I will check before the addition whether count exceeds max minus FPosition. If it does, I call RaiseWriteError(EFBIG), so the caller gets the same EKorviError as other write failures. Since FPosition is never negative, that subtraction cannot overflow itself.

The test seeks to max − 2 on a four-byte stream and checks that hfWriteInt32 throws. It then checks that Size() is still 4 and Position() is unchanged. A read from that position should also throw, since that position lies far past the stream's four bytes.